URL parsing is not reliable when several threads parse at once. The navigation hook parses URLs on the main thread while page commands parse on their own threads, and all of them go through a single shared IDNA instance. Concurrent parses of internationalized hostnames must all return the correct punycode host, never a failure or a corrupted result.

The parser probably keeps one IDNA converter that every call to shell::url::parse uses, so it can turn a host like Bücher.de into xn--bcher-kva.de. The comment in the new test says this instance is shared. If it keeps conversion state, or is set up lazily without synchronization, two threads hitting it together can fail or garble the host. I still need to look at the url implementation to see exactly how the instance is created and used. Then I either guard it with a mutex, make it thread-local, or make sure its setup happens once and the conversion itself keeps no per-call state. Whichever fits, callers keep using parse as they do now.

The test should run parse from several threads at the same time: four threads, each doing 200 iterations on a non-ASCII hostname. Each result must parse, and its hostname() must equal the punycode form. Failures go into an atomic counter that must end at zero. A mixed-case, non-ASCII host makes the IDNA path actually run, rather than an ASCII fast path, if there is one. Running the test under a thread sanitizer would catch races that do not show up as wrong output.